After saving, Undo does not respect the save. If I type "C", save, type "Y" and press Ctrl+Z once, the undo can take back text the file already holds. Even when the text matches the file again, the document stays marked modified. I want a save to end an undo step, so one Undo after typing returns exactly to the saved text. Undo or Redo back to the text last opened or saved should clear the modified mark and restore the plain window title.

Today TEditorText::Saved only passes the editor's text to the model, and TEditFrame::Save then clears esNew and esModified. Nothing tells the Scintilla editor that a save happened. Because of that, characters typed on either side of the save can merge into one undo action. After an undo, nothing clears esModified, since MarkModified only ever sets it. The fix is to have Saved send SCI_SETSAVEPOINT. That both breaks the undo grouping and gives Scintilla a point to report. I can then listen for SCN_SAVEPOINTREACHED in the TEditFrame constructor and drop esModified when it fires. I prefer this to comparing the text against the file after every undo, because Scintilla already tracks this point for free.

The edge case is a document whose save point is not the file's content. SetText runs for documents that were never opened from disk, and the model may also set a save point while it loads. I add FSavePointInFile. SetText clears it, and OpenDocument and Save set it. The handler also ignores notifications while FLoading is set. I still need to check that Load leaves the save point at the loaded text, so that the flag set in OpenDocument is accurate. The test should type "C", save, and check the file. Then it types "Y" and undoes once, expecting "C<a/>\n", not modified, and the plain title. A second undo should give the opened text and set modified again. Redo should return to the save point with modified cleared.